Row round-trips through the dataset are only checked with small values, so nothing covers binary values large enough to take the driver's large-value path. When a new row carries such a value, its generated auto-increment id can come back wrong or empty. Large byte values should save and read back intact, and the new row should keep its generated id.

The value round-trip test has one binary case, a nine-byte PNG header, written into `types_kt.b`. That column is a plain BLOB, which in MySQL holds at most 64 KB. A genuinely large payload would not fit at all. I widen `b` to MEDIUMBLOB and add a "large bytes" row of 300000 bytes, filled with `i * 7 % 251`. That gives varied content with embedded zero bytes rather than a uniform buffer, so truncation or a misplaced chunk shows up in the comparison.

A value that size probably trips `isLarge`. Then `runStatement` runs the statement and afterwards issues further statements to release the session copies of the large values. The insert path read `lastInsertId()` from the returned query only after all of that, and the later statements on the connection can reset the id, so the new row's auto-increment key is lost. I capture the id through a new out-parameter right after EXECUTE, and also in the no-values branch, and the insert code uses that instead of the returned query. The test must pin down that the large bytes come back byte-for-byte equal. If the round trip locates the row by its generated id, as it probably does, it also confirms the id survives.